Opening a subtitle file gives no way to say which text encoding it is in, so a file saved in a Cyrillic or Arabic code page can come out garbled with no way to fix it. The subtitle file's open dialog should offer an encoding choice beside the file name, with "Automatic" first. After a file is loaded, the user should be able to reopen it in another encoding from a small window that starts on the encoding it was read in.

Today the FileDialogs interface's openSubtitle takes only a start folder and a filter and returns an optional path. Nothing about encoding crosses this seam, so the loading code cannot know what the user intends. The encoding choice is UI, and the dialogs already live behind this interface so tests can fake them. That makes the interface the right place to carry it. I don't want a separate dialog call before or after the file dialog, because the choice belongs next to the file name. The Qt side can put a combo box into the QFileDialog.

I'll add a small EncodingList struct holding a label, the names in the interface language with "Automatic" first, and the index chosen when the list shows. openSubtitle takes this list and returns a ChosenSubtitleFile made of a path plus an index into the names. Returning an index rather than a codec name keeps the seam free of codec knowledge, and the caller maps it. For reopening, a new chooseEncoding(title, encodings) returns an optional index, with nothing meaning cancel. It reuses the same list, with Chosen set to the encoding the file was read in. The header needs vector for the names.

Other things have to change too. The Qt implementation needs the combo box, named so a test can find it, and the test fake must implement both methods and record the lists and titles it receives. Every caller of openSubtitle probably needs updating. Tests should pin down four things: the items offered, the starting index, the index returned for the chosen file, and that reopening starts on Chosen. Cancel must give nothing in both dialogs.